The quit question that appears when the player closes the window from the main menu is still a bare placeholder. It is a text panel reading "QUIT THE GAME?" plus a key hint, and it pops up and vanishes instantly. It should look and behave like the game's other menu dialogs: a titled panel with Yes and No buttons that slides in and out. Closing from the logo or the exit screen should still work as it does now. The state-by-state close and focus tests must keep describing this behaviour, now that showing and hiding the question takes frames rather than happening immediately.

Today CloseRequestByState in the game fixture treats the question as instantaneous. After `hook(platform::MSG_CLOSE)` it checks `getConfirmExitPanel()->isVisible()` at once. It dismisses the panel by calling `no()` and checks invisibility on the very next line. For the Yes path it injects KEY_Y and expects the next pump to end the loop. FocusLossAndReturnByState likewise asserts visibility straight after the close hook. All of this matches the old composite-picture panel, whose show and hide flipped state synchronously.

The panel is becoming a dialog panel. It loads its title, a Yes button and a No button from its ini file. It is parked above the screen and slides in. Visibility now comes with the first slide step in a frame, and leaving takes a slide too. So these assertions need to advance time. I add a `genv->frame()` after each close request except the repeated one before checking `isVisible()`, including the negative checks on the logo and exit screens. Without that frame, a hidden panel would pass those checks trivially before it had any chance to appear.

For dismissal I want to exercise the same path a player uses, not a convenience method. I capture the panel once as `confirm` right after `makeGame()`. A small `answerNo` lambda then waits until the panel is both active and complete. It clicks through `cConfirmExitPanel::onButtonClick(confirm->getNoButton())` and waits until the panel is no longer visible. Both waits go through `framesUntil` with a limit of 200, and the lambda returns false if either wait times out, so `ASSERT_TRUE(answerNo())` fails cleanly instead of hanging.

Waiting for active-and-complete matters. A click during the slide-in might be ignored or might race the arrival. Waiting for invisibility matters because the logic pause is probably only given back once the panel has fully left. The following `EXPECT_FALSE(getLogic()->isPaused())` should hold at that point.

The screenshot now comes after 60 frames rather than one, so `confirm_exit.png` shows the dialog at rest rather than mid-slide. The checks that a second close request changes nothing, and that the main menu is inactive while the question is up, stay as they are.

For Yes, I wait for the panel to be at rest and then press Enter instead of Y. Enter is the dialog's default answer, in line with the other dialogs. I release the key after the frame so a held Enter does not leak into whatever runs next. The pump is then expected to return true as the window is destroyed. I also drop the stray `hook(MSG_CLOSE)` that sat between the exit-screen check and the return to the main screen. On the exit screen that request opens nothing, and the test already covers that case, so it is noise before the real Yes sequence. In FocusLossAndReturnByState one frame after the close request is enough before asserting visibility; the rest of that test is about focus loss.

The tests should pin down several things. The logo and exit screens never show the question. The main menu shows it within a frame and pauses the logic. A repeated request leaves it up. No unpauses and restores the menu once the panel has gone. Enter on the settled panel ends the loop.